Each frame, a pass frees a host block and allocates one again, and every cycle also allocates and frees the tracking entry. Freeing a memory-kind block also looks the pointer up twice: once to check its kind, once to free it. Repeated free/allocate cycles should reuse bookkeeping instead of remaking it. A memory free should be checked and done in one step, and a pointer of the wrong kind must be left alone.

Today HostBlocks keeps blocks_ as an unordered_map keyed by pointer. Allocate and Move add entries with emplace, and Free and Move remove them with erase, so each take-and-return costs one node allocation and one node release. MemFree first calls Contains(p, BlockKind::Memory) and then Free(p), which looks the pointer up a second time. I want a Free overload that takes a kind and returns false, with the block still live, when the pointer is missing or has another kind. MemFree can then map that result to kHostOK or kHostBadRecord.

For the entries, I can keep a single extracted node_type as a spare. When an entry is dropped, it is extracted into the spare if the spare is empty, otherwise erased. When an entry is added and the spare holds a node, the spare's key and value are reused and inserted back; otherwise the entry is emplaced. One spare is enough for the per-frame pattern. In Move the new entry is added before the old one is dropped, so the spare is used first and then refilled. Release, and with it the free observer, still runs as before. Tests should check that the kind-checked Free rejects a wrong-kind pointer and leaves it live, and that MemFree still returns kHostBadRecord there. Repeated allocate and free cycles should keep Contains correct.